The benchmark's summary line reports volmera's thread count as "read-ahead threads". The scan worker's threading no longer fits that description, so the label and the number it prints mislead anyone comparing volmera against du. The line should report the worker's actual default thread count under an accurate label.

At the end of main, the benchmark prints the best-of-kRounds timings for du -s and volmera, then the ratio between them. The volmera line gets its thread figure from volmera_host::ScanWorker::DefaultReadAheadThreads() and labels it "read-ahead threads". The ScanWorker's thread configuration is probably being reworked elsewhere, so that accessor is probably being replaced by a general DefaultThreads(). If so, this call site stops compiling or reports the wrong figure. I'll switch the call to DefaultThreads() and change the label to plain "threads". The %d format stays correct only if DefaultThreads() returns an int like the old accessor did, so I need to check that.

Everything else in the output stays as it is: the tree size line, the du line, and the ratio computed from Seconds(scan) / Seconds(du). This tool is only checked by reading its output, so the test is that it builds and prints the number ScanWorker actually uses. I also need to search for any other callers of the old accessor.